Producing the two output files takes longer than it needs to. The job makes the unfiltered file first and only then starts the filtered one. The unfiltered pass costs little to compute and is mostly time spent writing its file, so the machine sits on disk writes while the expensive filtering waits its turn. I want the two outputs produced at the same time, so the job finishes sooner.

The guarantees must hold as before. No output may replace an existing file if the recording changed while being read. Temporary files must be removed on failure. A missing filter must be reported to the user before either file is made.

Today ProduceOutputs runs the passes one after the other. It opens a RecordingReader, creates the unfiltered writer and streams an UnfilteredPass through StreamInputPass, then calls ObtainTaps, then streams a FilteredPass into the filtered writer. A pass that stops early goes through stoppedBy. That helper picks kNotEnoughMemory or the reader's failure from the outcome. Because the taps are fetched between the passes, the missing-filter message has to be ordered after any unfiltered writer error, and the unfilteredReported flag exists only to avoid saying that error twice. The unfiltered pass is nearly all file writing, so running it alone leaves the CPU idle for that whole stretch.

My plan is to run the unfiltered pass on a std::jthread while the filtered pass runs on the calling thread. Each pass reads the recording for itself through the shared reader. I considered interleaving both passes in one loop, but StreamInputPass already has its own producer thread and writer hand-off. Two independent calls to it are the least intrusive option, and each keeps its own pacing. The unfiltered pass gets a thread count of 1, on the view that one thread easily keeps up with its file, which leaves the cores to the filter. Thread creation can fail, so a small StartOrRun helper catches std::system_error and then runs the work inline. The job degrades to the old serial order instead of failing. The jthread joins at the end of its scope, so both outcomes are settled before I read them. It also joins during unwinding if the filtered pass throws, and ProcessRecording turns that exception into a message as before. Inside the thread, any exception is caught and recorded as kNoMemory, because an exception must not escape a thread body.

The reader becomes shared state, so it needs a mutex. Ok and Failure take the lock, and Failure returns a copy rather than a reference. A new Fail helper keeps only the first reason, so two passes that both notice a change do not overwrite each other's message. Unchanged can become const. The header comment should now compare a pass with the other pass, not with the one before it. Read must tolerate both passes at once. It uses positioned reads and fstat, so it probably needs no lock around the I/O itself, but I should check ReadAt to be sure.

Reporting changes shape. There are now two outcomes and no single one to switch on, so if either is not kStreamed I ask the reader. If it is Ok, the cause was memory. Otherwise I tell its failure. A changed recording therefore wins over a memory failure in the other pass, which is the more useful message. ObtainTaps moves before both writers are built, so its message comes before any file exists. That removes the need for unfilteredReported, and the final report reduces to one line per writer.

Separately, kPieceFrames grows from 1 << 17 to 1 << 18. Larger pieces probably mean fewer hand-offs now that two passes compete for the disk and the CPU. I should check that the memory two passes hold at once still fits comfortably.

Tests should pin down several things. Both outputs must match what the serial job produced, byte for byte. A recording modified mid-job must give the reader's "changed while it was being read" message and leave no output files or temporaries. A missing filter must be told before either file appears. The fallback path with no thread available must still produce correct files. Finally, a memory failure in either pass alone must yield kNotEnoughMemory.